Several lines across the HTML import form, the CSV and second HTML import forms, the shared import-pass helper and its header, the import field rules, and the HTML import form tests run past the line length that the rest of the codebase keeps to. This makes them awkward to read and review side by side, and the files don't match what the formatter would produce. I want these files brought into line with the project's usual formatting. Behaviour, widget names, visible text and button order must stay exactly as they are.

Right now a handful of statements in the HTML import form are written on single long lines. The AddButton definition puts all three parameters on one line. BuildFileStep creates the "LoadHtmlFileButton" push button in one long assignment. The three header labels for m_blocks are set through a brace list aligned under the opening parenthesis. The buttons array in BuildArrangeStep packs two name/text pairs per line. The edit triggers for m_alignment are OR-ed together with the first two flags sharing a line. None of this is wrong, but those lines overrun the width the surrounding code respects. The same thing happens in the sibling files: connect calls in ImportCSVForm and ImportHtml2Form, the RunImportPass declaration and definition, the WaitingForm::Look initializer, the caption loop and the cut expression in the field rules, and several spots in the test fixture.

The cause is that these lines were written or grown without being reflowed. I want to fix this purely by rewrapping, in the style the formatter produces. That means breaking after the assignment's equals sign, continuing arguments on an indented line, putting each brace-initialized pair on its own line once they stop fitting, and hanging long parameter lists after the opening parenthesis. I could shorten things instead, for example by renaming, pulling the header strings into named constants, or adding helper functions. But that changes more than layout and invites review of semantics that don't need to move. Rewrapping keeps each token where it was.

The risky spots are string literals, because tests compare text. The header labels for the block grid carry leading padding spaces, and the test checks the URL header text with that exact padding. So the literals have to move whole, never be trimmed or split. In the test's Page() helper, one long HTML line is too wide even after indenting. Splitting it into two adjacent literals between "<img " and "src=" is fine, because the compiler concatenates adjacent literals into the same bytes. I have to keep the trailing space on the first half. The Latin byte string in RefusesFilesAndPagesItCannotRead only moves to a continuation line, so its escapes stay intact.

Order matters in the buttons array, because the loop adds widgets to the cells layout in array order. Putting one pair per line must keep the sequence DeleteCol, DeleteRow, InsertCell, DeleteCell, CombineCell, CopyCell, PasteCell. The edit-trigger flags must stay the same three: DoubleClicked, EditKeyPressed and AnyKeyPressed. The ImportFieldCaptions list must keep its fourteen entries in order, since field indices probably map onto positions in it.

Beyond the form itself, the header and source for RunImportPass need matching wrapping so the declaration and definition still read the same. The CSV form's lambda call gets re-indented under the new break. I'll run the formatter over the touched files rather than hand-align them, so the result is reproducible.

No new test is needed, because nothing observable changes. The existing ImportHtmlFormTest cases already pin what could break: the header text including padding, the column widths, the enabled state of each named button, the page content parsed from Page(), and the error prompt for unreadable files. If those still pass unchanged, along with the CSV and second HTML form tests, the rewrapping is faithful.